The type that holds a whole loaded data file (its categories, their templates and records, and the last selected category) is named after the product. That name says nothing about what the type is, and it reads badly next to TCategory and TRecord. The core type, its header, and the main window's accessor for it should get names that describe a data file. Every test suite that builds sample data or reads a saved file back, including the record tests, should use the new names. The tests' behaviour must stay exactly as it is.

In the record tests, each case but one builds its sample data as a local TLedgrin, adds categories and records through the shared helpers, and opens the window through Show. Show takes a const TLedgrin& and passes it on to ShowData with the sandbox and the file path. Cases that check what reached the disk read the file back with LoadData into a const TLedgrin named saved. The test focusCommandsDoNothingWithoutACategory passes a temporary, Show(TLedgrin()), to open a window that has no categories.

The need comes from the core type. It is being renamed to TDataFile, and its header moves from core/Ledgrin.h to core/DataFile.h. The shared test helper header includes that core header and declares AddCategory, SaveData and LoadData in terms of the type, so these tests stop compiling until every mention follows. The main window's accessor also goes from Data() to DataFile(). This suite does not call it, but the template tests do. I probably need to search the whole project for any other caller of the old accessor or the old name.

I could keep the old name alive as a using alias. The tests would then compile untouched, but the project would carry two names for one thing, and the product name would stay the one that most code reads. I would rather rename every use outright. In this file that means each local data variable, each saved variable from LoadData, the parameter of Show, and the temporary in the no-category test. The form tests, filter tests and template tests need the same change. So do the TBooks struct member, SampleData's return type, and the shared helper header's include and declarations.

There is no logic here to get wrong, but a few spots are easy to miss in a search for declarations. The temporary passed as Show(TDataFile()) is one. The const copies from LoadData are another, because they rely on the returned value being copied or moved into a const local. The rename does not touch that. The helpers still take the data by reference where they did before: AddCategory takes a mutable reference, and SaveData takes a const one. Field names such as Categories, Records and LastCategoryID keep the same spelling. The rename touches only the type, the header and the accessor.

Outside the tests, the header rename probably affects every source file that includes core/Ledgrin.h. The build files may list the header by path and need the new name too. I will grep for the old identifier and the old include, and I expect no hits to remain except, possibly, the product's display name. That is a separate matter, and I am leaving it alone.

No new test is needed, since the behaviour should not change. The existing record cases already fix what matters. A category with no list columns still shows one empty cell per record. A new record appends a blank row, and it saves with the right values and count. Duplicate copies the stored values. A store error leaves the window usable and still writes the file on close. These cases go through AddCategory, ShowData, SaveData and LoadData, so if they compile and keep passing, the rename has changed nothing. The same holds for the form, filter and template suites.